The filter-run tests and the filter tests each keep their own copy of the helper that creates a registered effect by name and casts it. The render test fixtures should share this one helper so the copies cannot drift apart. The filter-run tests also need a reusable smooth-step alpha for soft-edge expectations.

FilterRunTest and FilterTest each define the same templated make, which calls registry->createEffect, dynamic_pointer_cast's the result to T, and expects a non-null result with "not registered". Both fixtures derive from ObjectRenderTest, so I am moving a single copy into that base, next to the effect and source accessors, and deleting both local copies. Callers keep writing make<T>(L"...") unchanged. Other tests built on ObjectRenderTest get the helper too. I need to check that no other subclass declares a member named make, because it would now hide the base template.

For soft-edge checks in FilterRunTest, I am adding a free inline smooth(t) in kvtest. It clamps t to 0..1 with std::clamp, which is why algorithm gets included, and returns u*u*(3-2u). I chose a namespace function over a fixture member so plain helpers can use it. Tests should pin the endpoints, 0 below the edge and 1 past it, and the midpoint value of 0.5.